Several of the image normalizer's test files each carry their own private copy of the same small helper. The helper runs a callable and returns the message of the exception it throws, or a fixed placeholder string if nothing is thrown. Two copies only catch kcException, and a third takes the exception type as a template parameter. The copies can drift apart and make the tests inconsistent. I want every test file to use one shared version from the common testing support, with each call stating the exception type it expects, and the test expectations left unchanged.

In this training test file, an anonymous namespace holds a `messageOf` template that calls the functor, catches `const kcException&`, returns `e.message()`, and otherwise returns L"<no exception>". The running tests carry the same kcException-only copy. Another test file already has a variant templated on the exception type E. So the same idea is written three times. The shared `testing_support` namespace already supplies `makeImage` and `randomImage`, so it is the obvious place for one shared version. I still need to check that it exists there, or add it, in the form the third file uses: `template <class E, class F>`.

I choose the E-parameterised form over the kcException-only one because it covers both uses. Callers that only care about the base class pass `kcException`. Callers that want to check a specific derived type, such as CanNotTrain, BadParams or NotTrained, can name it. Keeping a default of kcException would make the call sites shorter, but writing `messageOf<kcException>` makes each expectation say what it catches. It also matches the file that already uses the explicit form.

In this file I delete the local template, add `using testing_support::messageOf;`, and write `<kcException>` at every call. There are four: the two unknown-method messages, the missing-reference message, and the empty-histogram message. The running test file and the file that already had the E-templated copy get the same treatment. The placeholder L"<no exception>" must stay exactly the same in the shared helper, or a test expecting no throw would change meaning. The existing assertions pin the behaviour, since they compare exact message text, so nothing new is needed. I just need all the test files to compile and pass with identical expected strings.